The source tree does not follow one consistent formatting style. Test tables are padded and aligned by hand, some lines run past the column limit while similar ones are wrapped, trailing comments sit at arbitrary columns, and short switch cases, struct bodies and constructor initializers are written differently from file to file. Running the project's formatter therefore rewrites a great deal of unrelated code, and every real change arrives buried in whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and no test value altered.

In this selection test file the case tables are laid out by hand. The CR/LF position table in PositionsCountEachBreakAsCrLf pads every entry to wide columns. The Case struct in AMixedSelectionAnswersNoValue has its trailing comments pushed far right of the members. The "size" and "italic" rows put the mark lambda and the isNull lambda on one line that runs past the limit, while the "font" and "underline" rows already break after the mark lambda. ParagraphAttributesAreMixedAcrossParagraphs packs two cases per line, except for three rows that stand alone, and one of those has a comment with two spaces before the slashes.

None of this is a bug. The trouble is that the formatter disagrees with these choices, so anyone who formats a file they touch produces a large unrelated change. The cure is to run the formatter once across the whole tree and accept what it produces, rather than tune its configuration to match the hand layout. The hand layout is not even consistent with itself, as the wrapped and unwrapped lambda rows show, so no single setting would reproduce it.

Concretely, in this file trailing comments collapse to one space after the longest code in their group. Table columns are re-padded to the formatter's own alignment. The overlong "size" and "italic" rows break after the mark lambda, as their neighbours already do. The paragraph table puts one case per line. The same pass touches other files in the same way. Short switch cases in qtAlignment move onto single lines. The RichEdit constructor's initializer moves to its own line, and the uniformCharValue template header joins its declaration. One-line struct Case definitions in the utilities tests expand to one member per line. Long calls in readPapers and elsewhere wrap. All of these are layout only.

The edge cases are in content, not in whitespace. The order and values of every case entry must survive untouched, including the negative start -3, the length 99, the empty expected strings and the std::nullopt rows, because the tests loop over them in order. Comments must stay with the entry they describe. The "LF alone" and "CR alone" notes and the note about the next paragraph not being touched move only horizontally. String literals such as "AB\r\nCD\r\nEF" must not be split or re-escaped. Where the formatter wraps a long QStringLiteral, the concatenated text has to stay the same, and that still needs a look in the report code.

Nothing else should need to change by hand. If a formatter configuration or a check in the build is meant to enforce this going forward, that is probably a separate step and needs a look. Otherwise the tree will drift again.

For verification, the build must succeed and every existing test must pass unchanged, since nothing can add a test for whitespace. A second run of the formatter over the result must produce no changes; that pins down that the pass is stable. I would also compare each file with whitespace ignored to confirm that no token moved, apart from line-break placement inside long expressions.